The third-generation emulator state cannot yet play the device side of a capture. It has no way to give tests scripted parameter descriptions, per-parameter value names or the two graph parts. Tests of the code that reads these need controllable answers, including malformed ones such as high bytes, over-long names and odd lengths.

Today Gen3EmulatorState answers command 31 only from bankNames, as the list owner's entries. Command 35 always returns a synthetic 512-byte block. Command 28 has no answer. So a test has no way to script what a description, a value name or a graph part looks like.

I'll add three public maps. `descriptions` and `valueNames` are keyed by the block and parameter pair, and `graphParts` is keyed by field B. Each holds raw byte vectors, not strings, so tests can inject high bytes and too-long names. `answer` then serves them through a small `putBytes` helper that clamps to `gen3::maxPayload`. A missing key, or a value index past the end of the list, gets `unknownCommandCode`, the same as other bad requests. Command 31 keeps its bankNames path for the list owner. Command 35 takes the scripted bytes only when field A is 36 and a part exists, and otherwise falls back to the synthetic block.

Tests should pin down three things: that the bytes come back exactly, that an absent entry or out-of-range index fails, and that the list owner and the other data blocks behave as before.